The step dialogs (step forward and step backward) each take two text fields, a step count and a sample count, and they are not strictly validated today. Text that is not a plain integer, such as hex, decimals, exponents, "nan", "inf", empty or sign-only entries, needs to be refused. So do counts that would move the time past T or below zero, and counts whose sum with the current S overflows 32 bits. A refused entry must leave the stored values untouched. The step dialogs should be as hardened against garbage input as the other model fields already are.

The hostile-fields tests already drive every read field of every model with garbage and expect a refusal. The step dialogs' pair of fields falls outside that sweep. I want one place that takes both strings plus the current S, the bound T and the direction, and returns whether the entry is usable. I'm putting it behind a core header so the GUI dialogs and the test share the same logic and the test does not have to drive a dialog. The outputs are only written on success, so a failed call leaves the caller's values as they were.

Parsing needs to be strict integer parsing. Surrounding spaces and a single leading plus are accepted; the case " 4 " with " +2 " shows this. Anything else is refused: trailing junk, "0x", ".", "e", "nan"/"inf", an empty string, a lone "-" and "+-1". A permissive parser such as strtod, or stoi without an end-position check, would let most of these through, so I'm not using one. Zero steps and zero samples are refused. Samples up to 2147483647 are accepted and 2147483648 is refused, so the value must fit an int32.

The range check has to be done in wider arithmetic. S + steps with steps = 2147483647 wraps in int32 and could come back looking inside the range. Going forward, S + steps must not exceed T: with S = 2 and T = 10, 8 is accepted and 9 is refused. Going backward, S − steps must stay at or above 0: 2 is accepted and 3 is refused. A step count of -2147483648 must be refused before it is negated. The test pins down each of these boundaries, checks that the S = T = INT32_MAX case is refused, and uses -7 sentinels to confirm that refused entries write nothing.